Loading a texture from a file with the D3DX loaders is slower than it needs to be. Every mip level goes through a full LockRect/UnlockRect round trip. That round trip reads the level back from GL, swizzles the decoded RGBA bytes into BGRA, and uploads the result. Level uploads from the loaders should skip that work while still behaving exactly like a lock, write and unlock.

Today the loaders' UploadLevel locks each level and copies the decoded R,G,B,A rows into the locked B,G,R,A copy, swapping the red and blue bytes per texel. It then unlocks the level. A lock on this device reads the level back from GL into a CPU copy first. UnlockRect uploads that copy with gl::UploadBgraLevel and then drops it. For a full-level overwrite, the read-back, the swizzle and the extra buffer are all wasted. I'll add a device service in the internal header, next to TextureGlInfo, that writes a whole level straight from RGBA bytes. The loaders then call it instead of UploadLevel. I'm keeping it out of the public COM interface because D3D has no such call.

The new path must match a lock exactly. It has to be refused where LockRect is refused: a level out of range, a level already locked, or a render target. So I'll pull that check out of LockRect into a shared CanLock. The upload bookkeeping must also match, including that a new level 0 marks the lower levels stale. That logic moves into a NoteUploaded helper used by both paths. A null texture or null data also returns D3DERR_INVALIDCALL. The test should cover three things. A level filled after level 0 keeps its value, with the R,G,B,A bytes landing in the right channels. A lower level that was not filled is still generated. A fill is refused while a lock is held, and also for a level past the count.